The embedded browser keeps a private folder for each run in the user's runtime folder ($XDG_RUNTIME_DIR) and removes it when the program ends normally. When the program is killed or crashes, the folder stays behind, and every such run adds another one. Those leftover folders, possibly holding a page's downloads or storage, pile up until logout. The next run that starts the browser should clean up the folders of runs that are no longer alive. It must leave alone the folders of instances that are still running.

Today makePrivateFolder places a QTemporaryDir held in privateFolder() at the RuntimeLocation with the template "zorva-browser-XXXXXX". Only that object's destructor removes the folder, so a killed process leaves it behind. Nothing in the name says which process owns it, so a later run cannot tell an abandoned folder from one that a concurrent instance is using. I will put the owner's id into the name, as "zorva-browser-<pid>-XXXXXX" from QCoreApplication::applicationPid(). Before creating its own folder, a run will scan the parent for matching directories, take the third dash-separated field as the pid, and remove a folder recursively only when kill(pid, 0) fails with ESRCH. I considered a lock file inside each folder, but this is simpler and needs no extra state.

Edge cases. EPERM means the process exists under another user, so the folder stays. Names that do not parse, and a pid of 0 or less, are skipped, so folders left with the old random-only naming are touched only when their random part happens to be all digits. A reused pid keeps a stale folder until that process exits, which costs little. Our own pid is alive, so a folder that matches it stays. The header comment of WebBrowser should say that the next run cleans up after a kill. A test should create folders named with a dead pid and with a live one, plus one with a malformed name, run the cleanup, and check that only the dead pid's folder is gone.